When the program restarts the converter (for example after RunApplication) it waits for the device to come back on the bus. That wait always takes real wall-clock time. So tests against the emulated converter with realistic timing either stall for seconds or skip the program's own wait and move the emulator clock by hand. The program's waits should be routable to the emulator's virtual clock, so the restart and re-enumeration sequence can be tested in its real order without real delay.

The existing runApplicationRestartsDevice test drives the restart by calling emu::advance(1200) itself. That checks the emulator's behaviour, but the wait the program does after a restart is never exercised. As far as I can tell, that wait is a plain blocking sleep with no link to the emulator's clock. Under realistic timing, a test that used it would really block. I want one wait entry point in the program that defaults to a real sleep but can be pointed at another function. Tests can then install the emulator's virtual sleep, which advances its clock instantly. I don't want tests to keep advancing the clock by hand, because then the code that sleeps stays untested. Running the emulator in real time would work but would make the suite slow. Every place in the program that waits for re-enumeration needs to go through the new entry point, and I still need to find those places.

The test should set realistic timing and install the virtual sleep. It should restart into the bootloader, disconnect, and confirm that connect fails straight away. Then it sleeps 2000 ms through the program's wait and checks that the virtual clock moved by exactly 2000. Connect should then succeed with the bootloader serial "KT0000001b". A second RunApplication plus a 1200 ms advance should bring back "KT0000001". The hook must be reset to the default before the clock QCOMPARE can bail out, so a failure does not leave later tests on virtual time. I also need to check whether init resets the timing profile.